In the upload window, the long Chinese messages in the hint boxes, and the "已选择文件，请点“上传”按钮上传。" status line, do not break into lines well inside their fixed-width labels. A line can be cut in an awkward place, for example inside a quoted button caption, which makes the hint harder to read. These labels should show their text broken into lines that read naturally within the label. The existing checks on the exact wording of each hint must keep passing once the text wraps this way.

Right now `showHintBox` puts the message straight into `labOpeMsg` with `setText`. `txtUploadInfo` is built with its sentence passed to the `label` helper. Line breaking is therefore left to the label. For unspaced Chinese text with full-width quotes, that probably gives poor break points. I want one shared routine in the platform UI layer that places explicit line breaks for a given label, and both of these labels should call it. The status label will then be created empty and filled through that routine, and the hint boxes will fill `labOpeMsg` the same way.

Once the text is stored with embedded '\n' characters, the upload run tests stop matching. They compare `labOpeMsg->text()` exactly against the no-album hint and against `uploadhints::StartHint("继续上传")`. The `names` lambda in the start-hint test searches for the quoted caption, and a break could land inside that quote. I could write the expected strings with their breaks included, but then the tests would depend on font metrics and label widths, which is fragile. It is better to strip '\n' from the label text before comparing. The tests then still pin down the exact wording and leave the break positions to the layout checks.

This only works if the routine inserts nothing but '\n', with no added spaces, hyphens or other characters. Otherwise removing newlines would not give back the original string. I should confirm that when I write it. The layout test file will also need the new header, probably so it can check that broken lines fit their labels. Any other test that reads these labels' text still needs a look, because it may need the same newline stripping.